Printing a class timetable or a whole grade writes a Word document, opens it at once, and names it after the internal template, so the clerk ends up with cryptic file names. Files should instead be named for what they hold, such as the class or grade plus the date. A second printout on the same day should get a numbered name rather than overwrite the first. The printing screen, not the printout, should say where the file went and open it. The LibreOffice check that the class, grade and teacher printouts read correctly must keep working with these new names.

The LibreOffice interop test prints one class with `classprint::printClass`, the whole grade with `classprint::printGrade`, and the teachers with `teacherprint::print`. It then expects `fake.opened` to hold exactly three paths. It feeds `fake.opened[0]` to `lo.lines` to check the class title and periods. It converts `fake.opened[1]` to PDF to count pages, and it rasterises that PDF's first page with pdftoppm, using the completeBaseName of the same path. All of this depends on the print functions opening their own output.

Once class and grade printing stop opening documents themselves, `fake.opened` no longer lists those files and the test loses track of them. The other tests point to `printClass` and `printGrade` taking an extra optional string list that receives the paths they wrote. Print's gradeDocuments now asserts that `fake.opened` stays empty. I could search the output folder for the newest files instead, but that is fragile when several files share a day and a "(2)" suffix. Taking the paths straight from the functions is exact and matches the other print tests.

`teacherprint::print` already returns its path as a string, and the test checks that string is non-empty. I can simply append it to the same list, which keeps the old order: class first, grade second, teacher third. The assertion becomes three collected paths instead of three opened files. Index 0 still drives the text check, and index 1 still drives the PDF and PNG steps. The file names now carry Chinese class names, full-width brackets, a date and possibly a "(n)" suffix. The pdftoppm step derives the PDF name from completeBaseName, and that should still match the file LibreOffice writes, but it deserves a run with the real converter. Because the test's class printout is first of the day in a fresh school, it probably gets no suffix.

The test should still pin down that exactly three documents come out, in that order, and that LibreOffice reads them. The class document's first line must be the title "高一（1）班 课程表". The grade PDF must have three pages, one per class, with nothing spilling over. The callers of these print functions, meaning the screens that now report and open the file, need matching updates elsewhere.